When a FLAC file is damaged, the error shown to the user is libFLAC's raw status name, which looks like an internal identifier, glued straight onto the location text. Users cannot tell what went wrong. The message should describe the fault in plain words, such as a damaged frame header or a checksum mismatch, with the location clearly set apart.

Right now errorCallback records only the first fault and builds streamError_ by widening FLAC__StreamDecoderErrorStatusString[status], then appending a space and d->where(). That table holds libFLAC's enum-style names, so the user sees a constant name rather than a sentence. I want a small helper that turns each known status into a readable phrase: lost sync, bad header, frame CRC mismatch, unparseable stream and bad metadata. Any status I do not list falls back to the library string, so a newer libFLAC that adds a code still yields some text. I am using a switch over the enum rather than a parallel table indexed by status, because a table would silently go out of step if libFLAC reorders or extends its enum. The location from where() goes in parentheses so the phrase and the position read as two separate things.

The phrases are probably written to follow on from some surrounding sentence. The code that shows streamError_ still needs a look to make sure the wording fits and nothing parses the old format. A test should feed a file with a corrupted frame and check that the reported text holds the readable phrase followed by the parenthesised location, and that only the first fault is kept.